The keyboard focus mark is inconsistent across the app. The shared focus overlay draws a plain 2px outline in the theme's primary colour. Some controls, such as the bell button and the bottom navigation tabs, paint their own rings with different widths, and the bell shows its ring on any focus, not only keyboard focus. A single focus ring, drawn by the app's style, should appear only when focus arrives from the keyboard. It should sit inside the control's edge, follow the app's rounded corners, and stay visible on controls that have their own fill.

Today the focus overlay's paintEvent hand-draws a rounded rect in AppTheme::primary() at width 2, with radius capped at 8 or half the shorter side. BellButton paints its own 1.5px outline whenever hasFocus(), so it does not check whether the keyboard caused the focus. MainNavTab draws its own frame when focusRingShown(). Each control draws its ring separately, so they drift apart. A single-colour ring also vanishes against a control filled with that colour. I want the style to own the look. AppStyle will override drawPrimitive for PE_FrameFocusRect, but only when State_KeyboardFocusChange is set. Every other element, and any focus rect without that state, goes to QProxyStyle unchanged.

The ring is drawn inside option->rect: an outer rounded stroke inset by half the ring width, then an inner stroke one ring width further in, in contrasting colours (focusRingOuter/focusRingInner). That way it reads on any fill, and no parent clips it. The radius stays at most 8 and at most half the shorter side, so a round icon button gets a circle. The inner radius is clamped at zero.

The overlay then builds a QStyleOptionFocusRect from its parent, sets HasFocus and KeyboardFocusChange, and calls the style. The bell and the nav tab stop painting rings. The tests should apply the theme and check that the ring's pixels appear on a filled rounded button.